The preference-to-options mapping for "Export for sharing" (quality, speed, square pixels, burnt-in inlay, subtitle lines, chapter date format) lives with the command row. So code that only deals with preferences has to pull in the command layer to build export options. The mapping belongs beside the other "from preferences" helpers, so that any caller can use it. Its behaviour, including the fallbacks for bad stored values, must stay exactly as it is.

Today ShareOptionsFromPreferences is declared in commands/sharerow.h and defined in the command file alongside TdmAction::AddShareExport. It accepts the stored shareQuality only within 0..kMaxShareQuality, falling back to kDefaultShareQuality. It accepts shareSpeed only if ShareSpeedPresets contains it, otherwise kDefaultSharePreset. It copies shareSquarePixels and sets burnIn only when shareInlay is on. It always takes the subtitle lines from IncrustSettingsFromPreferences(...).Settings and the chapter date format from formatAfficherDatecode. None of that depends on the command engine, yet it sits there, and the ShareRow tests check it. I am moving the declaration next to IncrustSettingsFromPreferences in the preferences header, with a comment that states the contract, including that chapters are not filled in because the command reads them from the scene file. The definition goes to the preferences source.

The command file then drops its sharerow.h include. It still uses std::optional for ContainerOf, so it needs <optional> directly, which it may have been getting through that header. I still need to check whether sharerow.h has other users or can go, and whether the preferences header already sees TShareOptions and TShareContainer. The ShareRow test file loses its options test and the mention of options in its opening comment. That test should be recreated in the preferences tests. It should pin the defaults (quality 20, "medium", square pixels on, no burn-in, subtitles equal to the inlay's settings). It should also pin the fallbacks for an out-of-range quality and an unknown preset, the container passed through, and burn-in matching the inlay settings when enabled.